The share bound weighs a str by its UTF-8 form, and to learn that size for any str of 64 or more characters it asks Python to build that form. This has two costs. The form gets built for values that may lie under a key no reader ever looks at. And a str containing a lone surrogate has no UTF-8 form at all, so the read fails with an encoding error even when that text would never be copied. The bound should still protect against repeated long texts, but weighing a str must neither build its UTF-8 form nor fail on a str without one.

Today the free function `text_size` handles a str in two steps. If its length is below `kLongText / 4`, it returns the length, because even at four bytes a character the str is short. Otherwise it calls `PyUnicode_AsUTF8AndSize`, which builds and caches the UTF-8 form and returns -1 with a pending error on a lone surrogate. `take_text` then turns that -1 into `fail_pending()`. So a bound that is meant only to count costs can fail the read, and it does work the reader might never need.

I will stop asking for an exact size and carry two bounds: the least and the most bytes a copy can take. Bytes and bytearray are exact. A value that is no text gives zero for both. A str of n code points takes between n and 4n bytes. If 4n is below `kLongText`, the str is short; the cutoff is the same 64 characters as before. Above that, I can tighten the bound for the common case: an ASCII str takes exactly n bytes. I learn this by calling the built-in type's `isascii` on the value, so a subclass that overrides the method cannot change the answer, and the built-in method answers from a flag the str already keeps. I look the method up once, at the first long str, and keep it in a `Ref` member. That makes `text_size` a member rather than a free function. Because the module goes through `PyObject_GetAttrString` here, it probably avoids reaching into str internals directly, so I keep to that style rather than use an internal macro.

In `take_text`, a text counts as long when its most is at least `kLongText`. A repeat is charged `copy_again(most)`, and a first read adds `least / kTextPerItem` items. Copies are therefore overestimated and first reads underestimated, which keeps the bound conservative on both sides. One behaviour does change: a non-ASCII str of 64 to 255 characters whose real UTF-8 form is under 256 bytes used to be short and is now treated as long. The header needs matching edits. The free declaration goes, the comment saying `take_text` errors on surrogates goes, and the file comment should say that a str is bounded without building its form. I also need to check whether anything else called the free `text_size`.

Tests should cover these cases. A long str with a lone surrogate passes `take_text` without error. An ASCII str of 100 characters is short. A repeated non-ASCII long str is charged four bytes a character. A str subclass whose `isascii` lies gets the same weight as a plain str. Bytes are weighed exactly.